The signal handling of zelupdate-cli only knows a single update: Ctrl-C, SIGTERM and SIGHUP end the program before the bootloader entry, and afterwards ask the update to stop. The new update --each and update --all modes need more. With --each, a signal between units should end the run with its tally, each unit's update should treat signals as a fresh single update does, and a Ctrl-C or SIGTERM during an update should end the run after that unit. With --all, the supervising program must survive signals and hand on to its workers those sent to it alone.

Today the handler is a plain sa_handler installed with SA_RESTART for SIGINT, SIGTERM and SIGHUP. Before enteringBootloader sets pastEntry it calls _exit(128 + signal). After that it warns on the first Ctrl-C and keeps the later requests in stopAsked, which stopRequested reports. Nothing in this state is ever reset, so a second unit in the same process would start with pastEntry and stopAsked already set. Nothing tells "between units" apart from "inside an update", and nothing lets a supervisor ignore signals that its workers are already dealing with.

For --each I add a between flag and an endAsked flag. While between units, any handled signal only sets endAsked and returns, and the loop exits with its tally. betweenUnits(false) resets pastEntry, interruptions and stopAsked before it clears between. That order matters: while the reset runs, between is still 1, so a signal that lands then becomes an end request and cannot mix old and new state. Inside an update, a SIGINT or SIGTERM that arrives after the entry also sets endAsked, so the run stops once this unit is done. SIGHUP does not, so a hang-up during one unit's update does not end the whole run. Before the entry, the existing _exit path still applies.

For --all the supervisor must not die, but it also must not double up signals. A terminal's Ctrl-C already reaches the whole foreground group, workers included. So I switch to sa_sigaction with SA_SIGINFO and look at si_code. A positive code comes from the kernel, for example a terminal key, and I drop it. A code of zero or below means another process sent the signal, and I count it. The counts go per kHandled index in std::atomic<int>, and I static_assert that it is lock-free, because a counter behind a lock cannot be incremented from a handler. signalsToPass takes each count with exchange(0) and returns each signal as often as it came, so a signal that arrives after its count was taken stays for the next call. kHandled then replaces the initializer_list in install, and std::size needs <iterator>.

The header gets declarations with comments for the mode rules. The console wiring passes the four functions into io. The test harness gains an endRequested hook so that --each can be driven without real signals. Tests should probably pin down three things. An end request between units stops --each with its tally. Each unit starts afresh. And a SIGTERM sent to the --all supervisor reaches the workers without ending the supervisor.